Importing a vCard file with couples whose cards give no gender has two faults. First, the import asks which partner is the wife while holding a write lock on the database, so any other program that writes to the file has to wait until the user answers. The question must be asked with no lock held. The import must still land as one change, keep the other program's rows, and leave nothing behind from a first attempt, including photos.

Second, importing the same file again asks about a couple that was left unmade on purpose, even though its lines already sit in both partners' Notes. Nothing should be asked or refused in that case.

A full export and re-import must also give back every value in its own column. Today some values end up in the wrong place:
- an empty first address or e-mail fills the column instead of the first real value,
- values longer than their column are cut,
- spouse or anniversary forms that disagree are mixed up,
- people with only one name are not handled.

Today the import asks about couples without a gender from inside its work, while it holds the database for writing. The callback that asks can wait on a person for as long as they like, and the lock on the file stays held the whole time. I want the question asked with nothing held. Once the answers come back, the whole import runs again as a single change. I am not going to keep the transaction open and hope the user is quick. I am also not going to commit the people first and make the couples in a later transaction, because then a failure partway through leaves half an import. Running again means the keys can shift: another program may insert a row in between, so Ed's PeopleID is not the one the first pass would have given him. Any photo written under a key from the first pass must be cleared away, and Ed's picture must end up under his final key.

To pin this down I want a test where the callback starts a real sqlite3 process. That process runs BEGIN IMMEDIATE, inserts a person and commits, and it has to exit with 0, with its standard error printed if it does not. After the import, People must hold the other program's row first, then Ed as Male and Flo as Female. Ann must hold the one couple. The photo folder must hold exactly Ed's bmp under his key, with its red pixel. I also want the question asked exactly once, so the second run does not ask again.

The re-import case goes in the existing gender test. A couple that was left unmade already has its lines ("Spouse: Flo Dee", "Anniversary: …") in both partners' Notes. Importing the same cards again should therefore count it among couplesAlreadyThere, which becomes 4 rather than 3. Nothing should be asked and couplesNotMade should be empty. Names also need to match: probably the name check should also compare against fullName(first, last), so that people with one name, written with "-", are still recognised as the spouse a card names.

For the round trip I want more coverage than a fixed list of five card files. I will loop over every .vcf in the test cards directory. Then I add two hand-written cards for the cases that go wrong:
- One card has an empty EMAIL line before the work address, and two spouse forms and two anniversary forms that disagree. The first of each should make the couple and the rest should go to Notes. So Ann's Notes read exactly "Other: X-ANNIVERSARY: 2001-06-03\nSpouse: Carl Lee", her Email is the work address, and Bob's AnnDate is "2".
- The other card has a last name, street, second address and city longer than the 30-character editor limit. Each is cut in its column and kept whole in Notes in a fixed order. On export, a line like that must go out whole while the column still holds the cut. A separate NotesOut test covers that.

On the import side, the first e-mail that is not empty should fill the column. Likewise, an address with no components should not count as home or as first.

I also want people with one name in the round trip: "Mom" with "-", "-" with "Plumber", and a CJK first name. With more files, couplesNotMade now comes out in key order, so I compare the two lists sorted. For rows, a plain list equality gives a message that is hard to read. I will check the row count first, then compare cell by cell, naming the person and column and printing both values.